The GUI benchmark compares our repaint with Guichan's only in separate runs, with no ratio and no stated goal. Add a benchmark that runs both in turn and reports how our forced repaint of all 160 controls compares, held to no slower than Guichan's. Results should also name the processor.

The GUI benchmark binary now times Guichan on its own, as in BM_Guichan_LogicAndDrawMouseMoves. Nothing checks our kit against it under the same conditions. Separate runs drift with cache state and clock, so a ratio built from them is not reliable. The other benchmark programs already use RunInTurn to alternate the two workloads and get paired kit and reference seconds. They are also moving to ReportTarget, which reports a ratio together with its bound. I'll follow that pattern with a BM_Repaint_InTurn registered with UseManualTime. The kit side calls IButton->Update, then ForceDraw, then Draw, wrapped in DoNotOptimize. The Guichan side calls gui.logic and gui.draw on a GuichanScene. The mouse goes to 639,479 so it sits over no control and hover effects stay out of the measurement. The bound is 1.0 (at most).

If Guichan's time comes back zero, the ratio must fall back to 0 and not divide. As in every other main, I'll call NameProcessor before benchmark::Initialize so the output records the CPU. A run should pin down that the kit_per_Guichan counter appears along with its target and holds indication.